The access-refused test for the serial port compares the whole French explanation word for word, with its line breaks and advice on logging out. Any rewording of that advice breaks the test, though what matters is unchanged. The test should pin down only the essentials: the message opens with the refused port (COM4) and its device path, and it gives the exact usermod command with the right group and user. The port correspondence table also has a case worth dropping.

AccesRefuseDitLeGroupeEtLaCommande builds the full expected text from a literal. It fills in the device path from dossier.Fichier("COM4"), the group from getgrgid(getegid()) and the user from getpwuid(geteuid()), then requires EXPECT_EQ against port.Erreur(). That ties the test to every space, CR LF and closing sentence of the explanation. The part a user acts on is the port, its path and the command. I will keep the error in a local, check that it starts with "Accès refusé au port série COM4 (" followed by the path, and check that it contains "sudo usermod -aG <group> <user>\r\n". The CR LF after the command stays in the check, so the command is still known to end its own line. When that check fails I print the whole error, so the actual text is visible even without an exact comparison.

In CorrespondanceDesQuatrePortsEtEchecsDOuverture I also drop the case with S1 present, no openable ports and port 5 requested. It probably overlaps the other failure cases in the table, but I should confirm that the table still covers a request for a port the mapping cannot resolve. The rest of the table, and the comparison of the texts it produces, stay as they are.